The radio session lifecycle (closing the radio, handling connection state changes, removing our resources from the radio) lives directly on AppDelegate, which is already crowded with window, menu and sleep concerns. Session handling should have its own owner so it can be reasoned about and tested apart from the app shell.

Today AppDelegate::receiveSleepNote records which radio to reopen after wake and then calls its own radioClosed, passing the sleep lock so the system sleeps only once the connection has closed. Other AppDelegate paths call radioClosed directly: userDisconnect, the chooser's reopen and closeForQuit, while the terminate path calls removeOurResourcesFromRadio. Tests also reach in through controller->radioClosed and radioConnectionStateChange. I'm moving that logic onto a session controller that AppDelegate holds as sessionController. ConnectionTexts goes under session/ alongside it.

In this file the only change is that the sleep path forwards to sessionController->radioClosed and includes the session header. The sleep lock still has to travel with the call, so its lifetime stays tied to the connection closing. I keep the behaviour of each call site and only reroute it. The tests at each site, sleep/wake included, switch to the new path. They should still show that sleep waits for the close and that the same radio reopens after wake.